Upgrading an old database fails when another tool keeps a view on a table the upgrade rebuilds. For example, a view reading Stats makes the upgrade stop when the rebuilt table takes back its name. The upgrade should finish, and views that other tools keep should go on reading the rebuilt tables by name. The data and the catalogue's column order should come out as before.

When the upgrade rebuilds a table, it creates a work table in the catalogue's order and copies the shared columns into it. It then drops the original and renames the work table to the original name. Between the drop and the rename, any view on that table names a table that does not exist. A current rename checks the schema and refuses it, so the whole upgrade fails. My fix is to switch `legacy_alter_table` on only around the rename. The rename then leaves views as they are, and once the name exists again they read it. I could instead save each view's SQL, drop the views and recreate them. That means collecting and replaying definitions I do not own, and the pragma does the same job with less to go wrong. The pragma applies to the whole connection, so I switch it off again on both paths: after a successful rename, and in a catch before rethrowing the `dao::Error`.

While here, `orderOfVersion` should return empty, meaning not known, for a file from a version newer than `SCHEMA_VERSION`, since a newer program may store another order. The `OldShapeUpgrade` catalogue-order test should create a view on Stats that selects `StatStrikeoutsL` and expect it to count one row after `fmUpdateDatabase`.